The capture logic still names its four commands after the form buttons that trigger them: Button1Click, Button3Click, Button6Click and Button8Click. Someone reading the capture tests or the fuzz driver cannot tell from a call which command runs (start sampling, read back the capture memory, report status, or run the memory test) without checking the form or a comment. The commands should be named for what they do. The form's own button handlers keep their names because the UI wiring depends on them. The tests must exercise the same behaviour under the new names.

CaptureCommands exposes Button1Click, Button3Click, Button6Click and Button8Click. The header comments give their meaning: "开始采样" sends REQ_START and ignores the reply, "回传数据" reads the capture memory chunk by chunk into SampleBuffer, "状态回报" writes the device state to the run log, and "存储器测试" polls until the analyzer reports the test finished. The test file here calls them through rig.capture() under those button names, in the start, status report, memory test and read-back cases. Nothing about the behaviour is wrong. The problem is that these names tie the logic layer to the widget layout of the form.

I'm renaming them Start, ReadBack, ReportStatus and RunMemoryTest, declared in the header and defined in the implementation. The same pass renames the other logic objects: device.Connect and Close, sampling.ApplySampling, SwitchMode and PreviewEntry, view.Redraw, TrackPointer and PlaceMarker, filter.RemoveGlitches. TForm1 keeps its Button*Click slots and just forwards to the new names, so its signal connections don't change. I could have kept the old names as thin aliases, but that leaves two names for every command, and every caller is in the project anyway. The fuzz harness and the hardware Driver also need their calls updated, along with the onEntryChanged and onScrollChanged hooks.

In this test file the change is mechanical. Each call site switches to the new name, and nothing else moves: the scripted replies, the UnplugAt positions, ClearRequests after the optional start, and the expectations on wire requests, messages, log lines, progressMax and SampleBuffer. MemoryTestWithoutAnAnalyzer still expects NOT_CONNECTED and no usb_control_msg calls. Keeping every assertion identical is the point. It shows the rename leaves behaviour alone: the start case still sends exactly one request and shows nothing, and read-back still fills the buffer while tolerating stale or failed chunks.

Before I finish I want to search the whole project for any remaining Button1Click, Button3Click, Button6Click or Button8Click calls on the capture object. Those should now be compile errors, so a clean build plus the unchanged test suite is the check that matters. I'll leave the form-level handlers with those names alone on purpose.